Transaction records keep their texts in one block sized up front from the key list. Every text-storing path depends on that estimate staying right, repeated keys use up room, and records own texts differently from the message itself. I want each record to own its texts like the message's other texts do, still wiped when the record is released, with no size ceiling to keep accurate.

Today `store` copies each value into the room after the record and bumps `text_used`. It refuses with `out_of_memory` once `text_room - text_used` is too small. `forget` wipes the old text but leaves its bytes counted, so a repeated key spends room twice. The room is computed from the list elsewhere, and `longest_text = 140` is the bound that computation relies on. A future key with a longer value would make `store` fail at runtime instead of at review. The message header's own fields already go through `copy_text` and `release_text`, so records are the odd one out.

I'll drop `text_room` and `text_used` from `ddi_tx` and `cti_tx`. `store` becomes a thin wrapper over `replace_text`, and `forget` gives way to `release_text`. Release still has to wipe every text, so I'll list the owned text members per record type, `ddi_texts` and `cti_texts`, and walk them on release. Those lists must name every `char *` text field. Missing one leaks memory and skips its wipe, so I'll check them against both structs.

The sizing code in the add path and any `longest_text` users still need a look. The test that asserted `text_room` goes away. The XML tests that pointed fields at stack buffers must now release the old text and assign `copy_text` results, since release frees each field.